`tamso-cli solve` has fallen out of step with `plan`. It takes only `--time-limit`, `--iterations`, `--seed`, `--json` and `--estimated-gain`, and it reads `--time-limit` on its own terms. It prints no run header. Its JSON is a bare plan with raw seconds rather than the plan document `plan` emits. It gives no sign of why a run ended, and an interrupt is not handled the way other commands handle it. `solve` should accept the same options as `plan` (except `--csv`) plus `--iterations`, report like `plan` does, and say when the time limit ended the search.

Today `parseSolveOptions` pulls both `--time-limit` and `--iterations` out of the arguments, in either the spaced or the `=` form, and hands everything else to the shared parser. It then checks the time text with its own `parseSeconds`. The command builds its own `Random` from the seed and its own `SolveProgress` when the terminal allows it. It runs the search and writes straight to `out`. The JSON comes from `planJson` with `iterations` and unrounded `seconds` attached. The text output prints the plan first, then the counts, with the time squeezed through a float for `formatTwoDecimals`. It always returns `exitSuccess`. Nothing about this run looks like the other planning commands, because `solve` never goes through the run session those commands share.

The plan is to let the shared parser own `--time-limit` and read `run->timeLimitSeconds`, keeping only `--iterations` local. That removes the duplicate seconds parsing and its error text. Both `--iterations=N` and `--iterations N` still need to work. A trailing bare `--iterations` should still produce "needs a value". I should check that the shared parser rejects `--csv` for `solve`, since the new header comment promises plan's options minus that one. I also need to confirm what `timeLimitSeconds` holds when the user gives no limit. The search is meant to keep its default, so assigning an empty optional over `options.search.timeLimit` must not quietly remove it.

Next, `solve` goes through a `RunSession`, which supplies the random source, the observer, signal watching, the header facts and the final write. I use `replaceDisplay` to keep the iteration/best-gain progress line. An obvious alternative is to give the session the time limit and let it stop the search. But the search already enforces its own limit, and two clocks could disagree about who ended the run. So I clear `timeLimitSeconds` on a copy of the run options before creating the session and leave timing to the search. Once the search returns, `endProgress` clears the line.

To report why the run ended, I call `noteStopped("time limit")` when the result was not stopped by a request and either there is no iteration cap or fewer iterations ran than the cap. If the cap is reached exactly, the run counts as ended by iterations, not time. A stop request is never reported as a time limit. This inference is only as good as the search's bookkeeping of `iterations`, which probably deserves a check.

The output is built into a string and passed to `session.finish`, so the session controls the exit code and where the report goes. The JSON becomes `planDocument(session.facts(), plan)` plus `iterations` and `seconds` rounded to cents, emitted with `jsonLine`. The text form gets `printRunHeader`, then iterations and time, then the plan. That reorders the text output, and anyone scripting against it should know. The progress line and the time now use `roundedTwoDecimals` from the report-number helpers, so the time no longer goes through a float. Includes change to match, and the usage comment in the header needs rewriting.

Tests should cover several things. A JSON run with `--iterations 1` should carry `iterations` 1, a rounded `seconds` and the plan-document fields. A run that hits the time limit should be marked stopped for "time limit", while one capped by iterations should not be. `--time-limit 0` should be rejected through the shared message, and `--csv` should be refused. Both `--iterations` forms and the missing-value error should behave as they do now. A text run should open with the run header.